The command-line `translate` takes only one text or standard input and prints the result, so translating a set of files means a script around it. It should accept several files and write each translation to an output: `--out DIR`, `--same-folder`, or `--replace`. This should work the way the batch window's «Перевести» does. Each file is written whole or not at all, and the first failure stops the run.

Today `translate` reads one FILE or `-`, prints the translation, and on failure writes the message to stderr, prints nothing to stdout and exits with 1. The batch window already translates files into outputs: `DIR/NAME.EXT`, `NAME_N.EXT` when taken, `NAME_N.EXT` beside the file, or the file itself. It writes each output whole or not at all, and writes UTF-8 files, or translations Windows-1251 cannot hold, in UTF-8. I want the CLI to reuse that path instead of growing its own writer, so the two cannot drift apart. Each finished file prints `FILE переведено`, and the first failure returns 1. I also update the usage and help text in the command table.

The test pins down the encoding behaviour. A cp1251 source yields a cp1251 output with CRLF, and a UTF-8 source yields UTF-8. The test also pins down the order of the progress lines under `--out`. With a server that closes the connection, `--replace` must exit 1 and leave `b.txt` byte-identical, which proves that nothing is half-written. Giving both `--out` and `--replace` is a usage error with exit code 2, like the existing argument checks.